Expressions in the modelling layer can only be linear today. A user who wants to price the interaction of two values, such as a product of two variables or of two indicators, cannot write it in the objective or in a soft constraint, even though a product of two single-spin-linear sides is still pairwise and fits the model. When a constraint's square would go past pairwise, or when a hard constraint uses products, the user should get a clear refusal that says why and what to do instead. A 0/1 variable encoded in binary should also be usable inside expressions, the same way a one-hot variable is.

At present `LinearExpr` holds only terms and a constant. `objective_linear` moves the terms into `linear_objective`, flipping their sign when maximising, and folds in the constant. `penalty_weight` sizes the penalty against each objective term's coefficient times its span: 1 for an indicator, domain size minus one for a value. `linearise` and `factors` reject any variable that is not one-hot, or that is binary-encoded, with `EncodedInExpression`. That also shuts out a plain 0/1 variable in binary encoding, even though it is a single spin and both of its indicators are linear in it.

Products are pairwise when each side is linear in its own spins, so I am adding a `ProductTerm` of two atoms to the expression. The objective has to carry these. `objective_linear` pushes each one into `product_objective`, negating it under maximise just as it does terms. `uses_linear` must count a model whose only objective is products. `penalty_weight` needs the same reasoning for products as for terms: the most one variable's change can move the objective. I will pull the span calculation out into a small lambda and use it for terms and products both. For a product I multiply the coefficient by the spans of both sides. That bounds the move even when both sides change, which keeps the weight safely large.

For binary-encoded 0/1 variables I add `Decl::one_spin()`. In `linearise` and `factors` I check it before the encoding rejections and return `spin_indicator`. In `factors` the binary rejection then needs the extra `!one_spin()` condition, or the early error would fire first.

Constraint text becomes shared. The constraint name built in `Model::constraint_name` currently copies every declaration name into a vector for each linear constraint. I am moving `linear_text` and `linear_constraint_text` into this file and having them read through a `Names` view over either the declarations or a plain list of strings. That makes the `linear.hpp` include unnecessary here. Out-of-range indices should hit `invariant_failure`. The text must render products as `a*b`, with indicators bracketed as `[x = 3]`. It cuts long sums after eight terms with a count of all of them, and it writes signs between terms using `signbit` so that negative zero behaves. There is a subtle point: after the first term the coefficient is made non-negative, so the `-1.0` check only affects the leading term. An empty expression prints just its constant.

Errors come next. A hard constraint over products is refused outright, because squaring it brings in three- and four-spin terms. A soft one compiles only if its square stays pairwise. A lone product of 0/1 values squares to itself, so that case is allowed. I am adding a `ProductNotPairwise` message with two texts: degree 0 means the constraint is hard, otherwise the text names the degree. The decision about which constraints are refused probably lives in the planning code, which now makes one plan per linear constraint for the whole compile. Because of that, `add_constraint_energy` should never be reached for a linear constraint any more, and I will turn that branch into an invariant failure instead of calling `add_linear_energy` with no plan. I still need to check every other caller that might reach that branch.

Tests should pin down several things. Maximise negates product coefficients. The penalty weight counts spans of both sides. A binary-encoded 0/1 variable now works in expressions, while a wider binary variable is still refused. The text renders products, indicators, the truncation count and negative constants correctly. The two `ProductNotPairwise` messages appear for a hard product constraint and for a soft one whose square reaches higher degree.